An AVI whose stream header claims hours per frame overflows the conversion of frame rate to milliseconds, so the frame interval comes out wrong. The interval should stay within its bounds (10000 ms at most) whatever the header claims. The wave and AVI layout checks should also sit together.

Today the wave layout check, WaveLayoutError, is declared in this media player header and defined next to CheckWaveFile. The AVI counterpart, AnimationLayoutError with its TAnimationHeader, lives in the animation header. In the decoder, the frame interval is computed as int(1000.0 * rate.den / rate.num + 0.5) before std::clamp runs. With a huge den, that double is out of int range, so the cast overflows before the clamp can act. The fix there is to clamp in double, between 10.0 and 10000.0, and convert afterwards. The layout-side conversion of the stream's scale probably needs the same care, and I'll check it while moving the code.

I'm gathering both pure layout checkers into one place, desktop/MediaLayout.h, rather than leaving them split across the player and animation headers. This header drops its WaveLayoutError declaration and includes MediaLayout.h, so existing callers and tests still compile. MediaPlayer.cpp swaps its Riff.h include for MediaLayout.h. The move should not change behaviour, so the existing layout tests must still pass.

For the new case, the Avi test helper gains a scale argument. A stream with scale 0xFFFFFFFF must still pass AnimationLayoutError and report a FrameInterval of exactly 10000.